Loading a count file is too forgiving. Text that is not a number, such as a header line like "NSB,TOTAL" or "12x", silently becomes 0. Blanks inside a number are dropped, so "1 500" reads as 1500. A file with fewer counts than the conditions need leaves counts from an earlier file in the remaining tubes and says nothing. The wrong counts then look real. Any item that is not a single number should refuse the file, and the message should give the line and the text. A short file should empty the rest and say how many counts were missing.

Right now `read_count_items` splits the text at commas and line ends and turns every item into a count. Anything that does not parse, such as "abc" or "x12", reads as 0. Blanks inside an item are skipped, so " 1 500" gives 1500. The only refusal is an item beyond 32 bits, and `bad_line` then names its line. After reading, storing the counts fills tubes in order, and whatever the file does not reach stays as it was. A 13-line file on the twelve-row assay starts a second sample but keeps 999 in that sample's other tube. A short 8-line file leaves `Sera_Count(1, 1)` at 44.

The leniency causes the harm. A header row like "NSB,TOTAL" becomes two leading 0s and shifts every count by two tubes. A stray letter becomes a plausible zero. Stale tube values sit beside fresh ones, and no one can tell them apart. I could try to skip header lines, but guessing which text is a header is fragile. Refusing the file and naming the line and the offending text lets the user fix it. The message the Failed_Load tests expect has the form "6 行目「12x」は測定値ではありません".

So each item must be one number or empty. Blank items still count as 0, so a blank line in " 1500 \r\n\r\n-3 \r\n" still gives {1500, 0, -3}. Blanks and tabs around the number are allowed, as are quotes around it, a leading plus, and an exponent, so 1e3 reads as 1000. Halves still go to the even neighbour. "12e", "nan", "1 500" and anything with a letter after the digits get the not-a-count fault. Numbers past 32 bits keep their own too-large fault, and the first bad line is reported. The 0x1A end-of-file mark of old systems ends the text. I'll replace the single `bad_line` with a fault kind plus the line, so callers can word the message.

Large files matter as well: the test with 10 MB of 7s on one line must still fail cleanly. I'll let the reader take a cap, so it holds only as many counts as the sheet can take while still reporting the full total. Reading "1,2,3" with a cap of 2 keeps {1, 2} with a total of 3. Reading part by part through a streaming item reader and a file reader also means the whole file need not sit in memory. An item that grows too long is cut and ends the reading.

Storing changes to match. It takes the items and returns both the left-over and the missing counts. Every tube the file does not reach is emptied. When counts are missing, one message states the number read against the number the conditions need, for example "データファイルの測定値は 13 個で、条件の 14 個に足りません。残りの 1 本は空のチューブになりました". The number of samples stays as set. The fuzz check `check_count_file` has to test the fault instead of `bad_line`. It also needs the read-back length to equal the stored counts plus the missing ones.

The table test should give each case its expected counts, fault and bad line, and the capped read needs its own check. The Count_File tests should pin that the second sample's other tube becomes 0, that the short file clears both `Sera_Count(1, 1)` and `Sample_Count(3, 2)` while `Sample_Number` stays at 3, and that exactly one message mentions "8 個で、条件の 16 個". The separate beyond-32-bits test folds into the table as the case that fails at line 4.